The shared user-facing texts (OpenGL failure messages, captions, prompts, dialog labels) exist today as fixed values built once, before the program has started running. They should instead be produced at the moment they are used, so every message reflects the program's state at that time, such as a language set up after start-up.

In the 3D view, OpenGLAvailable passes Texts::NoOpenGLContext, Texts::NoOpenGLCurrent or Texts::OpenGLTooOld with the major and minor version filled in through arg to its refuse helper. initializeGL reports a failed renderer_.Initialize through onFailed with Texts::OpenGLShadersFailed filled in with why. These are all plain values in the Texts namespace. Their text is probably fixed during static initialization, before any application object or translation exists. I want each text to be a function with the same name, so it is built when it is asked for. That keeps every call site readable, because only a pair of parentheses is added, and arg chains work unchanged on the returned string. Inside the deferred lambda, the message is then built when the timer fires, not when the view is set up.

This is a change across the whole project. Every use of a Texts entry has to become a call. That covers the archiver and editor windows, the version dialogs, the eye form, the WidgetDialogs message captions, and the native menu entry that takes utf16() of a temporary. Taking utf16() of a temporary is fine there because the temporary lives until the end of the call. The tests must compare against the called form too. For example, the preview message without OpenGL should still equal NoOpenGL() filled in with NoOpenGLContext(). They should pin down that each message text is unchanged.